The whole-program export test checks too little. For the HTML export it only confirms that the play's name and the sequence words appear somewhere in the page text, and for the PDF it only checks the sequence words. A page could lose its bold emphasis, drop its sequence sketches, or link to picture files that were never written, and the test would still pass. I want the test to confirm that emphasised words stay bold in the HTML, that each sequence's sketch is shown and points to a real, loadable image next to the page, and that the PDF carries the play's name.

Right now the test hands the exported HTML to Python's html.parser through runPython. The inline script writes every data chunk to stdout, so all the test gets back is the page's plain text with markup removed. exportsThePlay simplifies that text and checks it for PlayName and SequenceWords. Everything about structure is lost: which words are inside b tags, and which img elements the page has. Because of that, bold formatting and pictures cannot be asserted today.

I want to keep Python's parser and not parse HTML by hand in C++. The existing helper already depends on it, and it deals with character references and loose markup much as a browser would. What has to change is how much the script reports. One string on stdout is not enough anymore, so the script will print a single JSON object holding the text, a list of bold fragments and a list of picture sources. Qt then reads it with QJsonDocument. That is cleaner than splitting stdout on some marker that might also turn up inside the page. I'll swap htmlText for a small ParsedPage struct and a parsePage function returning it, since exportsThePlay is probably its only caller. That still needs a look before I remove htmlText.

For bold, the parser keeps a depth counter that goes up on a b start tag and down on the matching end tag. Any data seen while the depth is non-zero goes into the bold list, stripped. I use a counter rather than a flag so nested b tags still work. Whitespace-only chunks inside bold become empty strings. That's harmless, because the test asks whether the list contains "hard" exactly, not whether every entry means something. I don't check strong, only b, which means I'm assuming the exporter writes b. That is worth confirming. For pictures I take the src attribute of every img and percent-decode it with urllib.parse.unquote. The exporter probably percent-encodes file names that contain spaces or other special characters, and outFile needs the real file name on disk. An img with no src would raise KeyError. Python then prints nothing useful, the JSON comes out empty, and the assertions fail, which is the right result for a broken page.

On the Qt side, if parsing fails I get an empty QJsonObject. All three fields then come back empty, so the text checks fail and show the empty text. I call simplified() on the text inside parsePage so callers don't need to. I also need the QImage and QJson* includes.

In exportsThePlay I check that the text still contains the play name and sequence words, and that the bold list contains "hard". That word presumably comes from the emphasised text in the fixture play. I check that there are at least two pictures, one sketch per sequence. I use a lower bound and not an exact count so that some other image added to the page later doesn't break the test. Each picture must load as a non-null QImage from outFile(picture). That shows the file exists, sits where the relative link says, and is a valid image. It also assumes the sources are paths relative to the output directory, not absolute paths or data: URLs, which I should confirm in the exporter.

For the PDF, the test currently checks only the sequence words in Poppler's raw text. I'm adding a check for PlayName as well, so a title page or header that goes missing gets caught the same way it does for HTML.